Finding a skill in the skills page's catalog means knowing which category it sits under and clicking down through categories, skills and specializations. That is slow, and it is hard when the player knows only a specialization's name, such as "Heavy Pistols". The skills page needs the same kind of search the gear, cyberware and spell pages are getting. Typing text should find skills by their own name or their category's name, and specializations by their own name, across every category at once. It should ignore letter case. Choosing a result should select it exactly as the clicks would, so it can then be added. The list should show which result matches the current selection, whether that selection came from a search result or from ordinary clicks.

Today the skill catalog view tracks a category, skill and specialization index, and the player sets them only through SelectSkillCategory, the skill selection and SelectSpecialization. Nothing lets the player find a skill by text. The other catalog pages are gaining a shared CatalogSearch holding CatalogMatch entries with a name, a group, and group and item positions. The skills page should use that same structure in its view, not a format of its own, so the window and editor can treat all pages alike.

For skills, the group of a match is the category, or "category / skill" for a specialization. The test expects "Pistols (QCK) [Combat]" followed by "Heavy Pistols [Combat / Pistols (QCK)]". That means a skill is followed by its specializations in catalog order. A category name such as "tongues" finds the skills in it but not their specializations. A specialization is found only by its own text, as "write" finding Read/Write shows. Matching is a case-insensitive substring test. "pistols (str)" finds nothing because the suffix is part of the name. Empty text must give no matches, and NoMatches must stay false, because an empty box is no search, not a failed one.

Choosing match 1 (Heavy Pistols) has to set category, skill and specialization. In the test that gives 0, 0, 0. Probably the specialization index counts the specialization entries under the skill, so Heavy Pistols is the first. After that, AddSkill must produce the same entry the clicks produce. The mark has to follow the selection both ways. A separate ShowChosenSkillMatch recomputes search.chosen from the current indices, so after any click the right match is marked. If the selected specialization is not itself a match, the skill's match stands in for it. A different category means -1. An index outside the matches, such as 2 when there are only two, must change nothing.

The editor and window layers need a Search and ChooseMatch on the skills page. Choosing a match must not create an undo step or change what a save writes. The test should pin down the match lists, the empty-text case, the indices a choice sets, the added entry, how the marked match follows selection changes, and that an out-of-range choice does nothing.